The picture practice window picks its size in its constructor, before it is ever shown. At that point the pieces and labels do not yet have their on-screen sizes, and the estimate counts only the Done button's height for everything below the task. The notice is left out. The window can therefore open too small or with the task cut oddly. The dual circulation window already gets this right, using its own copy of the same scroll-and-buttons layout. Both windows should open as large as their content asks, within the screen's room, and behave the same way.

Right now PicturePracticeWindow wraps its content in a QScrollArea (task_) and puts the buttons, the notice and some spacing below it in an outer layout. Its constructor then calls fitScreen(). That method adds 24 pixels of width to the content's size hint, and for height it adds the Done button's size hint plus 16. It bounds the result to 95% of the screen's available size. Because this runs before the window is shown, the size hints are not yet final and the screen may not be the one the window ends up on. The height allowance also guesses at the area around the task instead of measuring it.

DualCirculationWindow already solves this. It builds the same scroll area and outer layout, and it waits for the first showEvent. It then defers fitScreen with a zero-delay single-shot timer, guarded by fitted_, so it only runs once. It measures the surrounding height as the outer layout's size hint minus the scroll area's size hint. I don't want to copy that into the picture window. The two createControls bodies already end with the same block of outer layout code. Both derive from KindPracticeWindow, which owns notice(). So I'll move this into the base class instead. It gets a protected layOutScrolling(content, buttons) that builds the scroll area and outer layout, and a showEvent override that fits the window once after it is shown. The scroll_ and fitted_ members and a private fitScreen move there too.

Both windows then just call layOutScrolling at the end of createControls. The picture window loses task_, its fitScreen, the QScreen include and the QScrollArea forward declaration. The dual window loses content_, scroll_, fitted_, its showEvent and fitScreen, and the QTimer include. A null screen() must still leave the unbounded size. A test should show each window and check the following. Its size stays within 95% of the available screen. The buttons and notice sit outside the scroll area. A second show does not resize the window again.